A user-typed location is read in two different ways today. One general helper expands "~" and "$HOME" forms and anchors every other relative text at the current directory. The code behind the commands reads the same texts relative to where the user stands inside HOME, and it also collapses repeated "~/" prefixes. So "~/~/x" or "nvim/init.vim" can lead to different places depending on which path the code takes. I want one reading of user-typed paths shared by every command, with no second, disagreeing version left in the path utilities. Its tests should describe only that one reading.

Right now `expand_path` builds a path from the text. If `env::home_dir()` gives a HOME, it replaces "~" and "$HOME" with that HOME and puts whatever follows "~/" or "$HOME/" under it, using `relative_path()` so that "~//etc" stays inside HOME. Any result that is still relative gets joined to `env::current_dir()`, or to "." if that fails, and the whole thing is normalised. Separately, the command code keeps its own `anchored_path`, which strips every leading "~/" and treats an absolute text on its own. It also keeps `names_of` and `split_storage`. These are two parsers for the same input. They disagree on "~/~/x": `expand_path` keeps the inner "~/x" as literal names under HOME, while `anchored_path` strips all of the prefixes. They also disagree on any relative text typed outside HOME.

I plan to delete `expand_path` and not try to reconcile it. The command-side reading is the one users rely on, and as far as I can tell that reading already has its own tests. I'll move the user-path logic into a module of its own under repo, and the command file will include that module in place of `util/env.hpp`. The component filter that `names_of` performs is plain path work, so it belongs next to `normalize_path` as a public function that drops the root, empty parts, "." and "..". Once `expand_path` is gone, the path source no longer needs `util/env.hpp`. I still need to search for any remaining callers of `expand_path` and point them at the shared reading.

In this test file, both `ExpandPath` suites go away, together with the `ScopedEnv`, `ScopedCwd` and `TempDir` helpers and the `env` include that only they used. `NormalizePath` and `HomeRelative` stay as they are. The shared reading's tests need to pin down a few cases: collapsing "~/~/~/x", keeping "~//etc" under HOME, leaving "~user" and "$HOMEX" literal, and resolving relative text typed outside HOME against HOME.